In the jump-menu link style, each link's address and description are written as they are into a single-quoted JavaScript string inside `document.write`. A description such as "Bob's news" ends that string early. A backslash, a line break, or a `</SCRIPT>` in either part also breaks the script or the page. Menu entries should reach the browser exactly as typed, with their mark-up still working. Plain anchor links must stay byte-for-byte as they are today.

Today `writeLinks` handles the menu the same way as anchors. It calls `putLink(kOptionStart, entry, kAnchorMiddle, kOptionEnd)` on both the size-counting sink and the writing sink. That splits the entry at the first TAB and copies each part verbatim. That is fine outside a script, but here both parts sit inside `'...'` in a `document.write` call. The cause is simply that nothing is escaped for that context. I don't want HTML-escaping, because the descriptions deliberately carry mark-up like `<B>`. What they need is JavaScript-string escaping:
- a backslash, a quote, CR and LF each get a backslash form;
- `</` becomes `<\/` so the HTML parser doesn't see the script end.

I'll give both sinks a dedicated `putMenuOption` rather than a flag on `putLink`, and leave the anchor path untouched. The sizing sink has to count the extra bytes exactly as the writer emits them, so the counting and the copying must use the same rule. Otherwise the upper bound could be exceeded. Escaping is applied to each TAB-separated part on its own. So a `<` at the end of the address followed by a `/` starting the description is not one `</`, because the TAB and `\">` lie between them. A `<` at the very end of a part has nothing after it and stays a plain `<`. An entry with no TAB still yields an empty description.

The tests should cover these cases:
- a menu entry mixing a backslash path, an apostrophe, CRLF, quotes, `</B>` and `</SCRIPT>`, with the third column probably asserting that the raw `</SCRIPT>\` no longer appears;
- the split `<` / `/` case;
- an anchor entry showing that nothing changes outside the script.

Changing the shared full-page fixture's description to "Bob's news" makes every menu-style whole-page comparison built from it pass through the apostrophe case too. Its expected pages probably need a look.